The end-to-end test fixture's environment setup is written in a way that some compilers probably do not accept. It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, LANG, LC_ALL and QT_QPA_PLATFORM for the launched app, so the app runs against a private home, in English, on xcb. The tests should build on every supported toolchain while setting exactly the same environment. The step that quits the app from the popup also lacks any explanation.

Today the fixture copies the system environment and then loops, with a structured binding, over a braced list of name/value pairs. Only the first element is spelled `std::pair{...}`; the rest are bare braced lists. The loop relies on deducing an `std::initializer_list` element type from that mixed list. As I understand the rules, a nested braced list gives no type to deduce from, so the form is probably ill-formed and only some compilers let it through. Adding `std::pair` to every element would also fix it, but five plain `env.insert` calls are clearer and rely on no deduction at all. I'll use `QStringLiteral` for the names as well, which drops the `QLatin1String` wrapping.

The result has to stay the same. The same five variables get the same values: the config and run paths under the temporary home, en_US.UTF-8 for LANG and LC_ALL, and xcb for QT_QPA_PLATFORM. The environment still goes to `app` through `setProcessEnvironment`, and output is still forwarded. No new test is needed. The check is that the suite compiles on the stricter compiler and the end-to-end tests still pass. While I'm in the file, I'll add a short comment in the popup-to-settings test. It says the popup's quit button, the rightmost one in its footer, ends the app, so that step is easy to follow.